When rows or columns are deleted from a sheet, the conditional formats and data validations that Excel keeps in the worksheet's extension list (the x14 ones, such as data bars and list validations whose source is on another sheet) are not carried along the way the sheet's own formats and validations are. They should move and shrink with their cells. Their absolute formulas should shift by the same rule. One whose cells all go should disappear, and its extension should go too if it was the last item there. Anything there that cannot be followed, such as sparklines, should decline.

The writer already moves a sheet's ordinary conditional formats and validations when rows or columns go. Their sqref lists shift and shrink, and their formulas are rewritten by the rule formula logic. The extension list is a separate place, though. Excel puts data bars with extended options and list validations that point at other sheets under extLst, inside x14 elements, with the cells in xm:sqref and the formulas in xm:f. I need that content handled so a deletion no longer leaves those rules pointing at the wrong cells. Sparklines, which also name cells, are not carried through a deletion.

My plan is to read the whole extLst element and walk it with a cursor. I find each x14:conditionalFormatting or x14:dataValidation item and collect its xm:f formulas and its xm:sqref. When the item closes, I shift the sqref with shiftRangeList along the deleted axis and shift each formula the way the sheet's own rule formulas are shifted. I'd rather reuse those two routines than write a second, x14-specific shifter, because the tests in the project expect the results to match what the office produces for ordinary rules. The same rule keeps the two in step. The edits become splices inside the extension. If an item's sqref comes out empty, the whole item is spliced away. The container's count attribute has to follow the number of items kept. A container with nothing left goes, and so does the extension if it held nothing else.

There are several edge cases. A sqref with several ranges, like "A1:A9 C3" with row 3 deleted, should shrink to "A1:A8": C3 goes, and A1:A9 loses its third row. A validation whose source is on another sheet, like Other!$A$1:$A$5, keeps its formula and only moves its sqref. If its one cell is deleted, the validation goes and the count drops from 2 to 1. A data bar over A3 alone vanishes with its extension, while the validations extension next to it stays. Column deletion has to behave the same way: $A$1:$D$1 becomes $A$1:$C$1, D2:E4 becomes C2:D4, and B2 with column 2 gone removes its validation.

Some cases must decline, with "" as the expected output. A relative formula such as a bare A1 inside an extension rule is one, because I don't want to guess how a relative reference there is anchored. Any extension content I don't understand but which names cells is another, and sparklines are the concrete example. Unreadable XML, or an item without its sqref, refuses with a message naming the sheet.

The other changes go with this. The chart handling now lets charts follow moving cells, so mayChange allows xl/charts parts, and the integration expectations for the chart fixtures change. A new extension_rules.xlsx fixture is compared against what the office writes, for both rows and columns. Those are background to this unit test file, but they tell me the expected outputs here have to agree with the office's behaviour.

In this file I add data rows built from two small helpers: one produces a data bar extension from a formula and a sqref, and one produces a validations extension from a count and "formula|sqref" pairs. The rows pin down four things: moving and shrinking with the count updated; an item going and taking its now-empty extension with it; the column axis; and the two declines, for a relative formula and for sparklines. That covers what the new reader must do and what it must refuse.